The strings the module shares with JavaScript are written out as separate literals in many files. These include pitch algorithm names, event names, capability names, error and rejection codes, and state names. They can drift apart from one another. Each name should have one definition that every file uses, so that the JavaScript contract stays consistent.

In this file, Track::getPitchAlgorithmType compares the track's pitchAlgorithm() against the literals "linear" and "music". It maps them to Varispeed and Spectral, and anything else falls back to TimeDomain. The same kind of hand-written literal appears elsewhere too: the state strings, the ios_* error codes, the rejection codes, and the capability and event names. A typo in any of them would break the JavaScript side without warning. The other files are moving to one shared header of names, so I include queueplayer/JsNames.h here. I swap the two literals for js::pitch::linear and js::pitch::music, and I don't add a local enum or constant of my own.

The comparison has to behave exactly as it does now. It should still be an exact, case-sensitive string equality, and unknown or empty values should still give TimeDomain. That depends on the header's pitch constants holding the same "linear" and "music" text. This probably needs a check against the header when it is written. A test should pin down that "linear" maps to Varispeed, "music" maps to Spectral, and any other value, including "" or "Linear", maps to TimeDomain.